A serial line that hangs up right after the peer sends its last bytes is not covered by any test that proves those bytes are read. The pseudo-terminal test cannot prove it, because a pseudo-terminal throws away queued data the moment it hangs up. A real serial driver keeps that data. We need proof that a read first returns the queued bytes, and only the next read fails with code 3 (EIO).

The present test HungUpLine_DeliversQueuedBytesThenFailsWithCode3 reads "last" before it calls pty_.HangUp(), and the comment there notes that a pseudo-terminal drops queued bytes at once. So the ordering a serial device driver gives, where queued data stays readable after the far end goes away, is never tested. An AF_UNIX SOCK_STREAM socket pair acts like the driver: after the peer closes, recv returns the buffered bytes and then end-of-file. I give one end to a TComDevice with Adopt. Whether Adopt accepts a non-tty descriptor, and whether Read turns end-of-file into kComReadFailed with EIO, still needs a look in the device code. That code may need to change so a zero-byte read on a hung-up line reports EIO.

The test is a plain TEST and not part of the pty fixture, because it needs no pseudo-terminal. It writes "last" and closes the peer before the first read, which is the hard case. It sets timeouts of {10, 0, 1000} so a wrong wait ends instead of hanging. It pins two things: the first Read returns exactly 4 bytes with the right content, and the second fails with code 3 and EIO. Nothing depends on timing, in keeping with the file's rule.